When the filter dialog is reopened, it still remembers the material file picked last time, but the material name label is blank. The user cannot see which material is selected. Arrow keys in the material list should also continue from the material shown, not from elsewhere.

If the remembered file has since been deleted or can no longer be read, it should be neither highlighted nor named, and OK should give the usual "material not selected" warning.

In English, shipped materials such as the water mixture should be named in English, both in the dialog and in the filter list. The stored filter name should stay the file's own name.

Today, reopening the filter dialog clears the thickness field and the materialName label. The chosen file is still kept, which is why typing a thickness and pressing OK adds a second "Pb" filter with no new click. So the dialog acts on a material the user cannot see. The test that covers three filters even asserts that the label is empty after reopening. I need to change that expectation so the label reads "Pb" and the materialList reports "Pb.ele" as its current file name.

Showing the name alone is not enough. If the list does not also highlight that file, the current row and the remembered choice drift apart, and pressing Down starts from the wrong place. On reopen I want the list's current item set to the remembered file, and the label filled from that same file. One arrow press from Al.ele should then land on Pb.ele and rename the label to "Pb". The label should follow the list's current item, not a separate remembered name. That keeps a single source of truth: whatever is highlighted is what gets added.

The remembered file can vanish between openings. If I restore it blindly, the user sees a highlighted, named material that OK then cannot read. So on reopen I check that the file is still listed and readable. If it is not, I clear both the selection and the name, so that FileName() is empty. OK with a thickness then falls through to the existing warning "フィルター材質が未選択です。" and adds nothing. I also need to make sure the unchanged path in that case does not leave a stale name from the last session in the label.

Language is a separate gap. The label and the filter list show the name read from the material file. For shipped materials that name is Japanese; Water.mix is named "水". In English the user should see "Water" in the label and "Water 1mm" in the list. However, state_.Filters.FilterName is what gets written out, and it must keep the file's own name. So translation belongs only at display time, keyed on the shipped material. It should not touch the stored name. This probably needs an entry in the translation texts and a lookup wherever the label and list strings are built. A user's own material files have no translation and should show their own name unchanged.

The tests should cover four things. After reopening, the remembered file is highlighted and named. Down moves to the next file, and adding then lists "Al 1mm" and "Pb 0.1mm". A deleted file leaves nothing highlighted or named, and OK produces exactly the one warning. In English, Water.mix shows "Water" and lists "Water 1mm", while FilterName[1] stays "水". The language test should capture the displayed strings before switching back to Japanese.